`mrw pack` quietly accepts a file specification that matches nothing. A typo in a name or mask still gives an archive, and since it looks fine nobody notices the files are missing. When a spec typed on the command line finds no file, pack should stop with a clear message and exit code 1, and it should not write an archive. Exports, where an order may have no attachments, should keep working as they do now. Along with the rest of the tool, pack's messages and help text should be in German, and the help should state the new rule.

At the moment `RunPack` checks the options, sets up the `TBackupFile` writer, splits the positional arguments into the target and the specs, and passes them straight to either `WritePackage` or `writer.Backup`. Nothing in the command looks at whether a spec matches anything. The writer counts an empty match as nothing to add, so the command returns 0 whenever the write succeeds, even if one spec, or every spec, found no files.

That leniency belongs in the writer. An export builds its specs from an order, and an order may have no attachments, so an empty match there is normal. Making the writer strict would probably break that path. The right place for the check is the command, because only there do I know a person typed the spec. I'll note the reasoning in a short comment, since it isn't obvious why the command checks something the writer ignores.

For each spec I build an `archive::FileCollector`, add the spec, and throw if `files()` comes back empty. I build each collector from `EntryNameOf(FullPath(target))`, so the expansion matches what the writer will see. That probably keeps the archive being written out of its own match, so a mask that would only hit the target counts as empty. I need to confirm that this is what the collector's constructor argument means. I use a fresh collector per spec rather than one shared collector, because with a shared one an earlier spec's files would hide an empty later one.

The check runs before the write begins, so a bad spec never leaves a partial archive or a stray volume behind. It does walk the file system a second time, but pack is run by hand and that cost is acceptable. I throw `Error` from `foundation/errors.h` rather than `UsageError`, because the command line is well formed and only the files are missing. That probably gives exit code 1 without the usage text. I'll check how the dispatcher treats each kind. The message quotes the spec, so a trailing " /s" or a mask stays visible to the user.

The rest of the work is the German wording, which the other commands and the reader's fault texts are getting as well. The usage errors in `ParseLevel`, `ParseCount` and `RunPack`, the one-line summary and the help text all change. The help says "Aufruf:", uses ARCHIV, PAKET and DATEIANGABE for the arguments, and gains the sentence that a spec matching no file is an error. I'll keep the continuation lines indented under the longer "Aufruf: mrw pack" prefix. Option names and level values stay in English, because users type them.

Tests should cover four cases:
- A spec that matches nothing makes pack fail with exit 1, a message naming that spec, and no archive file on disk.
- If several specs are given and only one is empty, pack still fails.
- A mask whose only match would be the target archive itself counts as empty.
- Valid specs still produce the same bytes as before.

Any existing test that compares English message text for pack, `ParseLevel` or `ParseCount` needs updating to the German wording, as the reader tests are being updated.